The sources are formatted inconsistently. Some statements are wrapped at a narrower width than others, and alignment in this scanning header does not match what the formatter produces. The code should be reformatted to the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the scan step template, the static_assert that ties %d to int32_t and %f to float is broken across several lines at a narrower width than the rest of the project uses. In scanLine, the immediately invoked template lambda that expands step over the index sequence is spread over three lines. With the project's current formatter settings, the assert condition fits on one line after the opening parenthesis. The lambda body collapses onto one line, and its call with std::make_index_sequence<F.kLength> goes on the next. This is whitespace only. The condition, the message "%d stores an int32_t, %f a float", the fold over step<F, I>, and the return of converted all stay the same.

The other reformatted files probably come from the same formatter run. I should not hand-tune layout, because any manual choice would be undone on the next run. A test here adds little. Building the code and running the existing scanLine cases, so they produce the same converted counts, is enough. A formatter check in CI should then report nothing for this file.